The shared test helper declarations read unevenly: a few one-line helpers carry a whole comment line above them for a short note. The list should read compactly, with each short note kept beside its declaration, and the helpers' behaviour and signatures left unchanged.

Three helpers, ServiceDataPath, Base64Of and RunShell, each have a separate comment line above them. Each note is only a few words: the path lives under tests/data/services/<name>, the encoding goes through the exported codec, and the result is the command's standard output. BytesOf, TextOf and DecodeBase64 have no comment, so the block alternates between commented and bare declarations. I am moving those three short notes to the end of their declaration lines. Dropping them would lose real information, such as which codec Base64Of uses. MessageIn and the malloc-copy helper keep their comments above, because those notes are full sentences and would make the lines too long.

This is tidying done while the ProcessSecurityCmd tests are simplified. Those tests now go through the exported entry point, and RunCommand returns a status and text pair. The signatures in this header stay the same, so no caller needs to change. No new test is needed. The check is that the suite still builds and passes unchanged.